The sound code breaks the project's naming conventions. SoundId enumerators are plain CamelCase (CardFlip1, Shuffle, …) where constants should carry a k prefix. Some parameters and struct members in the synthesis code use camelCase or capitalised names. I want the sound header, synthesis code and tests brought in line, with no change to how any effect sounds or loads.

The header declares SoundId with ten bare enumerators, CardFlip1 through LoseGame. The constant kSoundCount and the array kSoundLoadOrder sit right beside it and already use the k prefix, so the enum is the odd one out. I'm renaming each enumerator to the kName form and keeping the declaration order the same, since kSoundLoadOrder and the comment say buffers load in that order. The underlying values must not change either. This is a pure rename. Keeping old aliases would leave two spellings of the same thing, so I'm not adding any.

Every use has to follow. That covers the switch in SynthesiseSound, the synth tests and the SDL sound tests, and probably other callers in the game that I still need to find. While I'm in the synthesis code I'll also fix the thumpHz, fromHz and toHz parameters and the capitalised Note members to snake_case. The existing tests cover the outcome, as long as they keep passing after the rename: effects still differ from one another, pitches and lengths stay put, and table-order loading still stops at SIGN2.WAV with kSign1 loaded and kSign2 not.